The video search response type repeats the same paging bookkeeping as the other catalogue search responses: page number, page size, total result count, and the optional next and previous page links. It also repeats their JSON encoding and decoding. Each copy must be kept in step with the others by hand. The paging fields and their JSON handling should be shared once, while the video response keeps its exact wire format and behaviour.

PexelsVideosResponse now declares its own page, perPage, totalResults, nextPage and prevPage fields, and it declares out-of-line toJson and fromJson functions. Those functions probably sit in a source file and hand-code each key. The same paging fields and key handling are likely duplicated in the photo or collection responses. I am pulling them into a PexelsSearchPaging base, which also carries two helpers. pageJson takes the list's key name and the list. decodePage takes the JSON object, the key name, a pointer-to-member for the list field and the error out-parameter. With these, the video response reduces to inline one-liners. I chose a base with a member-pointer helper over a macro or per-type copies because it keeps the types plain aggregates, so the defaulted operator== still works once it covers the base.

The old out-of-line definitions of toJson and fromJson must go, or they will clash. The includes for QJsonObject, QList, QString and optional must now come through the paging header. Tests should round-trip a response with and without nextPage and prevPage, and check that absent optionals stay out of the encoded JSON. They should also check that a missing, null or wrongly typed required key returns nothing and sets the error.